The game has no way to learn when two bodies in the physics world collide. Sound and other feedback that should react to impacts, such as a car hitting a cone or a wall, therefore has nothing to hook into. I want each step to report which pairs of bodies newly came into contact and how hard they hit, with the hardest first. Bodies that are already resting against each other should not keep reporting. The caller supplies a fixed-size buffer, and when there are more impacts than fit, the strongest ones should be kept.

Right now PhysicsWorld::step advances the Bullet world and sends a debugger line, and checkPoses watches for non-finite poses. The contact manifolds that the dispatcher builds during the step are never read back, so nothing outside the physics layer knows that a collision happened. GameWorld is already getting a declaration that forwards to a PhysicsWorld query, and the query itself has to live here because only PhysicsWorld holds dispatcher_ and the ids_ map from rigid bodies to our ids.

I plan to walk dispatcher_'s manifolds after the step. I skip any pair where either object is not a rigid body or lacks contact response, so triggers and ghosts stay out. The hard part is telling a new hit from a resting contact. Bullet's btManifoldPoint keeps a lifetime counter, so only points with getLifeTime() <= 1 count as new, and I sum their applied impulses. A pair of bodies has masses, so I express the strength as a speed change: the impulse times the sum of inverse masses. That gives something a sound layer can scale with, and a static body adds zero inverse mass. The check is !(speedChange > 0), so zero and NaN are both dropped. The pair key packs the smaller id in the low 32 bits and the larger in the high 32 bits, which keeps it stable whichever body Bullet lists first. That probably assumes the ids fit in 32 bits, and I still need to check that.

The caller owns the buffer, so there is no allocation per step. When the buffer is full, I replace the weakest entry only if the new impact is stronger, which keeps the strongest impacts. A capacity of zero or less just reports nothing. At the end I sort by descending speedChange. Bodies missing from ids_ are skipped rather than given a made-up id.

A header needs the ContactImpact struct and the declaration, and GameWorld::newImpacts has to forward to this query. The include order here also gets tidied, and the long isfinite line gets wrapped. Tests should cover these cases:
- A box dropped onto the ground reports one impact on the landing step and none while it rests.
- The key is the same regardless of body order.
- Overflow keeps the strongest impacts, sorted in descending order.
- Trigger bodies are ignored.